When a report runs against the PostgreSQL server, a long query makes the progress window freeze. The heartbeat that keeps it moving works only on SQLite. Long server queries, such as a report's grouped pass, should keep the progress window moving while the server works, just as they do locally.

Today Load in the PostgreSQL backend runs the statement with PQexecParams, which blocks until the server finishes. StatementHeartbeat only installs sqlite3_progress_handler for SQLite and does nothing for a server, on the grounds that the server runs the statement in its own process. That is true, but the client is the one waiting, so the client can beat while it waits. I'll give Load an optional beat callback, defaulting to empty so existing callers keep the blocking path. When a beat is given, I send the query asynchronously and poll the socket about every 25 ms. I call beat each time the poll wakes, whether on data or on timeout. I then drain every result and keep the last one, as PQexecParams does. If PQconsumeInput fails, I stop looping and let the error surface through the usual status check.

The connection needs somewhere to hold the beat, so DbConnection gets a ServerBeat function. StatementHeartbeat sets it for non-SQLite engines and clears it in its destructor. Query::Open passes that beat into Load. The existing heartbeat test currently skips on the server. It should instead run the recursive sum through a Query and check two things: at least two beats happen during the statement, and none happen once the heartbeat is gone.